When a label wraps and one word is wider than the label, every word after it ends up on its own line. For example, "abcdefghijkl xy zw vu" at width 100 becomes four lines instead of "abcdefghijkl" followed by "xy zw vu". Words after a too-wide word should share lines again, as they already do in the message wrapping. Both wrappers should follow the same rule.

In FitLabel's Wrap, after each word I measure the whole `working` string against `bounds.cx` and, if it is too wide, turn its last space into a line feed. The measured width probably comes from the widest line. Once a word wider than the bounds sits on an earlier line, every later check fails, so each following space becomes a break. The message Wrap in the other file already avoids this. It measures only the text after the last line feed, and it breaks only at a space inside that line. I want the label to follow the same rule.

Rather than copy that block, I am moving it into a shared BreakLastLineIfTooWide. It takes the text, the width and the measure function, and returns whether it broke the line. Each caller then adds its own gap, `kLabelLineGap` here and `kMessageLineGap` there. A line that holds a single word has no space after its start, so that word stays whole and nothing is broken. When there is no line feed, `rfind` returns npos, and adding one makes the start 0. The tests should cover a too-wide word followed by words that join again ("abcdefghijkl xy zw vu" becomes "abcdefghijkl\nxy zw vu") and a too-wide word in the middle ("ab cd\nabcdefghijkl\nef gh").